The control exposes its internal state fields directly. Helper code in the editor reads them by name: the measurer, the left column, the top row, the settings. Because of that, any change to how the control stores its state breaks every caller. The state should sit behind the control's own interface. This helper file's mouse-position logic should get the measurer, left column and top row through that interface and keep behaving exactly as it does now.

Today the anonymous-namespace helpers reach straight into the control's fields. CharWidth and LineHeight dereference c.FMeasurer and clamp the result to at least 1. CellColumn adds c.FLeftColumn to the pixel offset from LeftRefPoint divided by the char width. RowUnder adds c.FTopRow to the clamped y divided by the line height. The control's state is moving into private per-concern bases (view, metrics, settings, edit and so on), so those names stop resolving from outside the class. Other code already uses accessors like Measurer(), TopRow(), VisibleColumns() and Settings(). The same substitution fits here: c.Measurer().CharWidth(), c.LeftColumn(), c.TopRow().

I could go through TControlParts here too, since RowUnder already uses TControlParts::Store. That route is meant for writing or for internals without a reader, though, and these helpers only read. Read accessors are the narrower dependency. The arithmetic must stay the same, including the max(…, 1) guard against a zero metric and the clamping of negative y to 0. The existing mouse tests, such as token-under-pointer and selecting beyond the view, should keep passing. Those tests already stop touching the fields directly, reaching them through accessors and TControlParts.